The members of TLh5Buffers, the shared state behind the LH5 codec, use lowerCamel names such as window, symbolTable, smallLengths, bitBuffer and blockCounter. Other types in the project use UpperCamel for their fields, so this struct stands out and the decoder code that reads it looks inconsistent. Every field of the struct, including the compression-only arrays and the bit-state counters, should follow the project's UpperCamel style. Every place that reads them, the fast decoder included, should keep compiling, and behaviour must stay exactly as it is. This is a naming cleanup only, with no change to the decoded output.

The fast decoder in this file reads the shared TLh5Buffers in a few places. In the tree-walk fallback for symbols and positions, it pulls the remaining bit count from symbolLengths and smallLengths after the first-level table lookup. When it sets up a new block, it copies symbolTable, symbolLengths and smallTable into its own packed entry arrays and turns blockCounter into a symbol count, where a stored 0 means 65536. Once the struct's fields are renamed to UpperCamel, these lowercase names no longer exist and the file stops compiling. So the need is purely mechanical: follow the rename here.

I am doing a straight rename and not keeping the old names as aliases or adding accessor functions. The struct is a plain aggregate, and keeping two names for the same member would only prolong the inconsistency. The block-head reader, the length readers and the reference decoder all need the same update, and I am changing them together with this file. Every other user of the struct, including the compressor's match finder and block writer, which use fields like Depth, Parent and SymbolCodes, still needs a look to confirm nothing keeps an old name. The compiler will catch anything missed, since the old names are simply gone.

Nothing about the logic changes. The packing of length into the upper bits alongside kLh5SymbolMark and kLh5PositionMark stays the same. So do the subtraction of kLh5SymbolTableBits or kLh5SmallTableBits before the second fill, and the wrap of a zero block count to 65536. SmallLengths stays an inline array, not a unique_ptr, so it is still indexed directly with no .get(). A test should confirm that the fast decoder and the reference decoder still produce identical output on existing LH5 samples. That includes a block whose stored count is 0 and inputs whose codes need the tree walk past the first-level table.